When a write through the table handler fails part-way and the disk also refuses the bytes that would put the index back, the index is left with its change mark set. Every later open then refuses the index file outright. The only way back is to rebuild it by hand outside the handler.

The engine should instead keep enough alongside the table that the next write or open puts the interrupted change back on its own, leaving no stray files behind. If that record is lost, the index should still open, but as damaged. Reads and writes through it are then refused, naming the file ("Index file … is damaged: rebuild it (Reindex) before using it"), and Reindex through the same handler makes it sound again.

Today, when a disk failure leaves an index damaged, the disk-failure test expects `ReopenSound` to return false. That relies on `OpenIndexFile` seeing the change mark, calling `MarkDamaged`, dropping the index and failing with `xbeIndexUnusable`. The test then builds the file again outside the handler, through an `XBO_dBaseFld` and `TagAdd` for each tag, before it expects a sound reopen. So a damaged index can only be recovered by going around the handler. Also, a failure the engine could have undone from a copy kept elsewhere is instead left for the user to rebuild.

The table is getting a rollback journal that the handler joins its index files into, via `JoinWrite`, `FinishWrite` and `PutBackOwnFiles`. With that in place, the expected outcome of a damaging failure changes. The next open should find the journal and put the index back, so the first reopen is sound. The journal should be gone afterwards. I check that last point with a small `HiddenFiles` helper that lists the dot-named entries in the folder and expects none. I am assuming the journal lives as a hidden file next to the table, and that needs a look against the journal code.

The harder case is a lost journal. I do not want the open to refuse the file any more, because then the handler cannot Reindex it from the tags it already holds. `OpenIndexFile` now keeps the marked index in its slot, damaged. `SetMasterTag`, `MasterRead`, `SeekKey` and `FindKeyInTag` call `RefuseIfDamaged` instead. I prefer this to keeping the outright refusal plus an out-of-band rebuild: the handler already knows the tags, and the error names the file and the remedy. One consequence is that `ReopenSound` can no longer treat a successful open as sound. It must also return false when `IndexFile(1)->IsDamaged()`. I keep its "2112" check for opens that still fail.

To reproduce the lost-journal state, I need the table and index exactly as the failure left them, but without the journal. I take a `Snapshot` of just `f.Table` and `f.Index` at the moment damage is seen. Only failures that damage the file get one, so it goes in a `std::optional` and is emplaced there; that needs `<optional>`. After the journal-driven reopen, I restore that snapshot and open again in the same shared or exclusive mode. The open must report no error and the index must say it is damaged. `SetMasterTag` must be refused with exactly the `SxbIndexDamagedRead` text and the file name from `DiskFile()->FileName()`. A `PutRec` after `GetRec(9)` must count as unusable. After `h.Reindex()` the index must no longer be damaged and the records must check out.

For shared files, `OpenIndexFile` already re-reads the mark under the header lock, and that stays. What changes is the intent: whatever a stopped writer left should be put back before that second look, so a live writer's mark is not taken for damage. The loop over shared and alone covers both modes.

After either branch, the test should end with an unconditional `ReopenSound` that expects true. Whether the failure was put back in place, recovered by the journal, or rebuilt by Reindex, the table must open sound afterwards. The header comment of the test should also say that the journal repairs the index at the next open, and that without the journal the index opens damaged until Reindex.